The compiler prints its diagnostics only as a human-oriented console report, with the message, an echo of the source line and a caret. Editors and build tools cannot read that format, so they cannot jump to the place of an error. Users want an option, --diagnostics=gnu, that prints each diagnostic as a single line: "FILE:LINE:COLUMN: error: MESSAGE", or "warning" or "fatal error" in place of "error". FILE should name the file so that an editor can open it. COLUMN should be the column the editor shows, including on lines that contain Japanese text. The human form stays the default.

Today the report header offers FormatReport for the full console report and EndingErrorLine for an error whose file and line are gone. EndingErrorLine names the "#include" that led to the error and is cut to kMaxFirstLine as a report's first line. I am adding a second form next to these instead of changing them, because other tools may already parse the human output. A ReportForm enum, set from the command line onto the compiler, chooses between the two forms. The error count and the closing line stay as they are in both forms.

Error holds its line as Shift-JIS, with a byte offset as the point. I compute the column by counting characters before that offset with sjis::CharCount, plus one, so a double-byte character counts once. A script read as UTF-8 is converted before the compiler holds it, and the character count should still match what an editor shows on the UTF-8 line. If the point lies just past the line break at the end of the text, I clip the bytes at the newline, so the column falls after the line's last character. When the error has no line, the output is "plmc: KIND: MESSAGE". The ending-error variant uses sitepath and sitelineno with column 1. I cut every line with CutForConsole so a character is never split.

For FILE, an editor needs the name the file was opened by, not the name as the script wrote it. So OpenedFileName looks the name up in SourceFiles and uses NameForMessage. It treats every entry except the first, the main script, as an include. A name that SourceFiles does not hold is treated as script text. The driver's catch also has to choose the form. If the compiler object exists, its ErrorReport can still place the error; otherwise GnuEndingErrorLine prints it. The usage text needs the new option. Tests should cover the three kind words, columns with kanji, half-width katakana and TABs, the end-of-line cases, the fallback without a place, cutting a long message, and columns on lines of UTF-8 scripts.